If the device link goes away in the middle of a file upload, the upload keeps going. A send that fails is ignored, and the next status word is read as the answer to a packet that never left. The upload should stop at the first request that cannot be sent and report the reason the exchange ended, so the user sees the failure instead of a bogus success or stall.

UploadOperation::transfer calls exchange.send for the header and for each packet and discards the returned bool. When the link drops after a reply, the next packet send fails. The loop then goes on and treats the earlier status word as that packet's answer. I want both send sites to check the result. On a failed header send I stop the reply timer and return at once. I still emit progressChanged(0) first, so the progress signals stay as they are now. On a failed packet send I set r and break out of the loop. The returned result takes the exchange's own end reason when exchange.ended() is true. Otherwise it falls back to ExchangeEnd::LinkLost, with -1 as the status.

A page-level test should close USB on the fourth request during a task upload. It should check that no further requests go out, that the dialog shows "File cannot be loaded into LMK!", and that no exchange is left running. Whether the packet-path break also has to stop the reply timer, which was started just before the send, still needs a look at the code after the loop.